The school generator invents teacher names from its own private lists of surnames and given-name characters, inside the generator file. Other parts of the scheduler that need made-up person names would have to copy those lists or invent their own, and the results would drift apart. The generator should draw teacher names from one shared source of random Chinese personal names that any part of the scheduler can use. Names should keep the same shape as today: a surname followed by one or two given-name characters.

Right now the generator keeps two constant arrays, kSurnames with 24 entries and kGivenChars with 40. Its randomName method picks one surname and one given character through NameDice::next, then adds a second given character half the time, chosen by next(2) == 0. NameDice wraps a std::minstd_rand and only offers next(bound), which reduces a raw draw modulo the bound. Nothing outside this file can reach those tables or that logic.

I plan to move the name building into a shared scheduler header, person_names, with a RandomPersonName function that takes a std::minstd_rand by reference. The generator then includes that header, and randomName just calls it. To supply the engine, NameDice gets a small engine() accessor that returns its engine by reference. That way the teacher names still come from the same seeded stream, so a given seed still gives a fixed run. I am not giving the helper a NameDice, because that class is local to this file and is only a thin wrapper. A bare engine is the simpler thing to share. I could also let the helper own its own engine, but then the seed and the generator's draws would no longer line up.

Edge cases are few. The shared function must draw from the engine in a stable order so runs can be repeated. The exact names may differ from before if it samples differently from the old modulo calls. A test should check that a fixed seed gives the same names each time, that every name starts with a surname and has one or two given characters after it, and that two dice built with the same seed give identical teacher lists.